When a bar code object can't be encoded, for example an EAN13 whose data is not digits, the report only draws a framed box with a cross through it. The encoder already knows why it failed, but that reason never reaches the page. Someone looking at a printed or exported PDF has no idea what went wrong. The failed bar code should show the encoder's reason inside its frame, readable over the cross, and sized to fit whatever box the object has. It should also appear as real text in an exported PDF.

Today, when `drawing` carries an error, `paintBarcode` draws the target rectangle and its two diagonals, then restores the painter and returns. `BarcodeDrawing` already holds `error`, which `encodeBarcode` fills in, but that text is thrown away. The fix is to draw it in that early-return branch, just before `restore`. It should sit on a white fill so the diagonals don't run through the letters, and it should carry a "바코드 오류: " prefix so a reader knows what kind of message it is.

Sizing is the hard part. The report paints in millimetres, so a target can be only a few units across. Setting a font point or pixel size that small gives coarse, badly proportioned metrics. I'll lay the text out at a 100-pixel reference size instead and scale the painter. I start with a scale that lets roughly three lines fill the height of a room inset 5% on each side. Then I shrink by 0.85 per step, at most 60 steps, measuring word-wrapped `boundingRect` against the unscaled width until the text fits. Shrinking until the text fits makes it the largest of those steps, no larger than the starting scale, that the frame allows. The fill uses the bounding rect of the laid-out text rather than the whole box, so the cross still shows around it. The pen gets width 0 so it stays cosmetic under scaling. An empty reason or a degenerate target skips drawing altogether.

This belongs in its own helper in an anonymous namespace, because nothing outside this file needs it. A test should export a PDF holding an EAN13 bar code with non-digit data. It should check that the PDF text layer contains "바코드 오류" and the first few words of the reason `encodeBarcode` returns. That proves the text is drawn as text, not as an image.